On Windows, the transfer queue's threads all run time-critical, the same as the worker. With several in flight on a two-core machine, the desktop gets no processor time. Long runs on a laptop can also end with the system sleeping and the medium reset. Transfers should stay above the desktop without starving it, and the system should stay awake during a run.

Today the queue's Serve calls RaiseThreadPriority, which on Windows sets THREAD_PRIORITY_TIME_CRITICAL, and every transfer thread takes that. That is fine for the single worker. But a queue has up to one thread per transfer in flight, and together they push aside the system's own threads. I am adding RaiseTransferThreadPriority, whose Windows version uses THREAD_PRIORITY_HIGHEST. This POSIX file uses nice values and SCHED_OTHER, which share the processor fairly, so here it just forwards to RaiseThreadPriority.

The header also gains SleepBlock, which keeps the system awake. On Windows it is an execution-state flag on the thread, so the worker's lambda in RunController holds it. On this platform a logind inhibitor would need D-Bus, and there is no client library in the build yet. So the constructor and destructor stay defaulted, and the run behaves as before. Not much can be tested on this side beyond building and the priority call not failing the run.